Writing a record out is slower than it should be: each field's text is built as a temporary string and then copied into the record data. Records should be written without that extra work per field, and the written bytes must stay exactly the same.

Today WriteRecordString calls fieldText for each live field with a three-character tag, skips the field if the result is empty, and otherwise appends the indicators and that text to data. That is one allocation and one copy per field. I want a variant that appends straight into the caller's string and returns whether anything went in, declared next to fieldText with a comment tying it to fieldText's result. For a tag starting "00" it appends the first subfield's text, or nothing when FirstSfd is negative. Otherwise it walks the NextSfd chain from FirstSfd, writing kDelimiter, the code and the text of each subfield that is not Deleted. If the walk reaches an index above SfdHigh, it cuts out back to where it began and returns false. I believe that matches fieldText's empty result in that case, but I must confirm it.

In WriteRecordString I append the indicators first. When the new call returns false, I resize data back to start and skip the field, so a field with no text still writes nothing. Tests should check that output is byte-identical to before. They should cover a data field whose subfields are all deleted, an empty control field, a field with no subfields at all, and a subfield chain that runs past SfdHigh.